When the host shuts the plug-in down during an export, only a few moments are exercised today: inside the render, inside the thumbnail's frame render, and from the host's main thread while the settings window is up or the render runs. The export can also be cut short while the plug-in asks for frame bounds, the current position or a new frame buffer, or while it reads timing. In every such case the export should still end with a cancel and the host should live on. Once shut-down returns, the plug-in should call back only to free a frame buffer the host made and to release its suites.

The shutdown test walks a table of moments, each a set of host options with the expected number of renders and frame renders. For each one it checks that the host exits with status 0, that shutdown reports status 0, that the export reports status=1, and that the render and render-frame counts match. That covers two callbacks the plug-in makes into the host, render and frame-render, plus main-thread shutdowns during settings and render. The other host calls the plug-in makes while building the thumbnail and reading timing are left out: frame bounds, current position, frame-buffer creation and ticks-per-second. A shutdown that lands inside one of these can leave the plug-in making further host calls after shutdown has returned, and nothing in the test would catch that.

So I add moments for each of those callbacks, and one main-thread shutdown that lands inside frame bounds. The timing read asks for frame bounds first and the thumbnail asks second, so I target the second call as "frame-bounds:2". By then one render has happened and no frame render, so I expect 1 and 0. The same counts hold for current-position and frame-buffer. Ticks-per-second comes before any render, so I expect 0 and 0. I add a comment on the table about the ordering so the ":2" is not a puzzle later.

The real gap is that the current assertions only look at results. They cannot see a host call made after shutdown. I assert that the host reports no "late-call" lines, and print run.output on failure. That means the host side, which other files hold, has to record any plug-in call that arrives after shutdown has returned and report it under that name. Two kinds of call stay allowed: freeing a frame buffer the host made, and releasing suites. Without that exception, normal cleanup of a buffer created just before the shutdown would show up as a false failure. The harness also has to accept "--shutdown-in" for the new points, the ":2" call index, and "frame-bounds:2" for "--shutdown-from-main". That still needs a look.

The plug-in probably has to check after each of these host calls whether it has been shut down, and unwind without touching the host again. I rewrite the comment above the test to list the new moments and the stricter promise about late calls.